The test-support helpers around the klvsim FUSE mount still use snake_case free-function names. These are the sweep of dead sim mounts, the log-line parser and the log unescape helper. Other code in this harness is camelCase, for example klvsim::cUnescape, cEscape and the SimMount methods. The mismatch makes the header and the tests read inconsistently. I want these three helpers renamed to match the project's camelCase convention. Their behaviour, signatures and callers' results should stay exactly as they are, and every caller, including the escape round-trip test, should use the new names.

Right now the header declares three free functions with snake_case names. The first sweeps dead mounts under a base directory, the one the SimMount constructor calls before mkdtemp. The second parses a single "OP PATH \"BYTES\" RESULT MS" log line, and the third is a thin wrapper over klvsim::cUnescape. Everything else nearby uses camelCase, including cUnescape itself, the cEscape used in the tests, and SimMount::log. So the only problem is naming. The bodies are fine as they are.

I'll rename them to sweepDeadSimMounts, parseSimLogLine and simUnescape, keeping the signatures the same. I'll change the declarations and definitions together so nothing links against a missing symbol. The internal uses need updating too: the constructor calls the sweep, the parser calls simUnescape on the quoted bytes, and SimMount::log calls the parser for each non-empty line. The LogEscape round-trip test calls the parser three times and has to follow. I'm not keeping the old names as aliases. This is test support with few callers, and aliases would keep both spellings alive. Before finishing I still need to grep the project for any other caller, for example other test files or helpers that use the snake_case names. The header's parameter name for the unescape input differs from the definition's, but that doesn't matter and I'll leave it.

Because nothing in the logic changes, the existing tests are the check. The round-trip test should still parse every byte back out of an escaped line with result -71 and ms 12.5. It should also still reject an unterminated quote and the bad \q escape. If everything compiles and those tests pass unchanged, the rename is complete.